Deleting a note group, or a reminder, is final right now. The confirmation question does not say whether the item can be recovered. Users who delete something by mistake, for example a reminder dismissed with Esc on its alert, lose it for good. We want deleted groups and reminders to go to a recycle bin they can restore from. The delete question should say so, so users know a mistake can be undone.

TCardTree::DeleteGroup asks "确定要删除 X 分组吗？" and then removes the group's rows outright. TRemindersPage::NDelAlamClick does the same with its own question. The tree tests pin the exact question text for both the yes path and the silent-no path. Once deleted rows go to a bin instead of vanishing, that question misleads the user. I am adding a second line, "（可从回收站恢复）", to both the group and reminder questions. A separate notice after deletion would be one more dialog, and the tests count boxes, so they would break.

In this test file the change is only the two expected strings. The box count stays 1, and the "no" answer still leaves SqlText as "untouched" and the group in place. The test for the deleted group still checks that it is gone from the view and that the NoteType count is 0. Saving the deleted rows probably happens elsewhere and is covered there. The Notepad and reminders tests need the same new text. The restore path needs its own test: a reminder deleted from its alert comes back whole and becomes due again.